The test suites build the same scenario fixtures over and over. The nine-line script that parks the aircraft, brings up battery and ground power and lights the FMC's screen is copied out by hand in the flight-world tests and the trace tests. The loop that runs bad scenario lines and checks each error message is written once as a private helper in the scenario tests and again inline in the flight-world tests. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the flight-world tests define kAtXven as a constexpr C string. It holds the navdb, variation and runway lines followed by the full ground-power sequence: parking brake, start, battery toggleGuard, gpu setAvailable, a 61-second run, then the ground-power switch. The trace test spells out that same sequence again. For bad lines, NavdbAndVariationComeBeforeTheStart has its own struct array and loop, which checks that the run failed and that the error starts with the expected message. The scenario tests do the same through a file-local expectErrors helper, and that helper also checks that sim time stayed at 0.

I plan to move both into the shared test support. The ground-power script becomes a kOnGroundPower constant. The error loop becomes expectScenarioErrors, taking an initializer list of text and message pairs. Its declaration probably belongs in ScenarioRun.h, since every caller already includes it. I am not giving each file its own copy of the helper, because that duplication is exactly the problem. The fuller version, the one that checks no time ran, should become the shared one. That means the navdb and variation cases gain that check. They should pass it, because each one stops before or at start, but I still need to confirm that by running them.

kAtXven now has to be a std::string, because it joins a literal prefix with the shared constant. The call site then simply appends to it without wrapping it in std::string. I need to define kOnGroundPower as a constexpr in the header, not as a std::string in another translation unit. Otherwise kAtXven, a namespace-scope string built from it, could hit static initialisation order trouble. The tests themselves should pin down that the XVEN route test and the trace setup still succeed with the shared script, and that every error case still reports its line-numbered message.